Several lines in the schedule simulation test and its helpers run past the project's column limit. Examples are the call that builds each replayed case, the reading of the seed count from the environment, and the check for the first shard. The surrounding simulation and scenario code also has long lines and aligned comments that don't match what the formatter produces. I want these sources to pass the formatter cleanly, with no change to how the tests behave, so that later diffs stay readable.

The seed-replay test file has three statements that overflow the line width. The first is the declaration of `c` from `ScheduleGenerator::generate(one.seed, one.shortest, one.longest, env.path(QString()))` inside `play`. The second is `count`, chosen between `QV_SIM_SEEDS` and `kSeeds`. The third is `firstShard`, taken from `QV_SIM_SHARD` with a `"1/1"` default. The formatter's style breaks a long declaration before the `=` and indents the initializer on the next line, and the sibling files get the same treatment. There, `interval` and `changes` move their initializers onto a continuation line. The `fail(...)` calls and the `QTest::newRow` rows are broken across lines, and the chained `.arg(...)` calls in `describe` and the scenario `shows` list are split one element per line. The trailing comment after `advances` loses its extra alignment.

I'm simply applying the formatter rather than hand-breaking lines some other way, such as introducing temporaries for the environment lookups. The goal is that re-running the tool produces no churn. Restructuring the code would also risk touching logic, which I want to leave alone. Every expression stays token-for-token the same, only whitespace moves. So seeds, shard parsing, the QSKIP condition and the expected show times are untouched. No new test is needed. The existing simulation and scenario tests should pass exactly as before, and a formatter check over these files should then report nothing.